Screen readers get nothing useful from the on/off switch control today. It does not present itself as a toggle, does not report whether it is on, and offers no way to flip it. Assistive technology users need to hear a proper name, hear the on/off state, and be able to toggle the switch.

Switch currently only draws itself and overrides no accessibility hook. Whatever screen readers hear is the generic View/Control description. That gives a name, enabled, visible, showing, bounds, focus and a "click" action when the view is keyboard-focusable. It gives no role telling the reader this is a toggle and nothing exposing m_on. I will add a describeAccessibility override like the ones going into Button, Slider and TabBarButton. It first calls Control::describeAccessibility, then sets the role to ToggleButton, marks the element checkable, and sets checked and pressed from m_on. Reporting both checked and pressed should probably cover readers that look at either one.

I am deliberately taking the name from View::accessibilityLabel and not from any ON/OFF text. That text is state, and if it leaked into the name the reader would hear "ON, checked". I am setting the action to "toggle" so it replaces the generic "click". A test should check the role, that the checked and pressed flags follow m_on in both positions, the action string, and that the name is the plain label.